The containers test suite still carries a test of the transcode layer's native decode: how a stored payload is taken as declared or as found, and the refusals that go with it. That behaviour is being reorganised, and the way the payload is admitted now lives outside transcode. A containers test that includes and calls into transcode ties the suite to code that no longer owns the job and keeps it from building cleanly. The containers tests should cover only container rendering and have no transcode dependency. The payload-size rules still need coverage, next to the code that now owns them.

Today this file includes transcode/native.hpp only for the DecodeNative test. That test builds a three-frame, two-channel, one-byte ulaw header. It then checks transcode::decode_native against payloads of several lengths under StoredSize::Declared and StoredSize::AsFound. Seven bytes are accepted as declared. Five bytes are refused as truncated against the declared 6. Taken as found, five bytes give 2 frames and eight bytes give 4. One byte is refused with "no sample data". The test also checks that the samples are not copied, and that a 24-bit PCM header is refused with the same message a whole decode gives. The Render tests above it use only containers code, sphere_builder and the G.711 encoder.

The need comes from the convert task no longer going through transcode's native decode. It now takes a payload window and asks a format layer to admit the header with a stored-size choice, so decode_native is probably going away or changing shape. I could port this test in place to whatever replaces it. But its cases are about admitting a payload, not about rendering containers, so they belong in the suite beside the new admission code. I will drop the test and the include here rather than carry a cross-layer dependency forward.

What must not get lost are the rules the test pinned down. Those are the exact truncation and no-sample-data messages, rounding an as-found payload down to whole frames, refusing less than one frame, decoding without a copy where possible, and refusing 24-bit PCM. I still need to check that the tests next to the new admission code cover each of these, with the same message texts. The remaining includes (samples.hpp, sphere_builder.hpp, g711_encode.hpp) still appear to serve the Render tests. I should confirm the build's test target no longer links transcode for this file.